The home page window does much more than display. It builds the HTTP client and the preference and submission services. It also loads the stored program state, sends the user's choice, queues whatever the endpoint did not confirm, resends that queue at start, and settles everything when the window ends.

None of this registration logic can be used or tested without building the whole page. Its quit-time bookkeeping is also mixed in with widget state.

I want program registration to be a separate, window-free piece that the page only asks and tells through. The behaviour must stay the same, including what is stored and sent when the application quits.

Today SolvaneHomePage::start creates an HttpClient, applies the optional SSL configuration, builds ProgramPreferencesService and ProgramSubmissionService from the page options, and then fires _loadProgramState and _retryPendingProgramSubmissions. _submitProgramChoice does the rest of the flow: it stores the choice together with a "submission under way" record, sends it through _sendFormDataToApi, queues it if it is not delivered, and drops the record if it is. It tracks each in-flight choice in _submissionsFromDialog. The resend pass is tracked in _resendPasses so that end() can synchronously queue unsettled choices, drop delivered programs, write unsaved changes and close the client. That is a lot of non-visual state sitting on a widget: _isSubmittingProgram, the two list types, _ownsHttpClient. Nothing about it needs a window.

My plan is to move all of it into a QObject, ProgramRegistration. The page owns it as a child, and it talks back through three signals. programRequested replaces the direct call to _queueProgramFormDialog. outcomeReady carries a ProgramSubmissionResult. submittingChanged lets the page rebuild. The page keeps only what is visual. showOutcome maps a result status to the localized message and colour. The success text, which the old code showed only when showSuccess was set, now shows whenever outcomeReady arrives. That is why send emits for success only when tellSuccess is set, and always emits for failures. The old _sendFormDataToApi showed messages for failures whether or not it was called from the resend pass, so this split keeps the same visible behaviour.

I keep _submitProgramChoice and _retryPendingProgramSubmissions on the page as thin forwards to submitChoice and resendQueue, so existing callers and tests keep working. isSubmittingProgram now asks the registration instead of reading a flag. setFlags loses its third parameter, and every call site in the page drops the trailing nullopt. end() becomes a single settleNow() call. The destructor of ProgramRegistration also calls settleNow. Settling is therefore idempotent and cannot be skipped if the page is torn down without end().

The alternative the code hints at is to keep the page as the orchestrator and only pull the two services behind a thinner interface. That would leave the quit-time settlement logic and the QPointer-on-page guards in the widget, and that is exactly the part worth testing in isolation. A signal-based object with its own m_settled flag replaces the page's _mounted checks in the async paths. After settleNow, no request goes out and nothing is emitted.

Edge cases need care. A coroutine resumed after the page, and thus the registration, is gone must check the QPointer before touching members. A choice submitted while settled or already submitting returns at once. loadState failing still asks for the form. start() now wraps loadState and resendQueue in detached tasks that log unexpected std::exception failures with qWarning instead of dropping them silently. The registration options gain a store pointer, which probably lets tests inject a PreferenceStore. I still need to check that HomePageOptions converts to ProgramRegistrationOptions, because the page passes _options straight in. Owning the client is now unconditional. I need to confirm that settleNow closes it, as end() did when _ownsHttpClient was set.

Tests should pin several things down. First, a quit mid-submission leaves the value in the stored queue exactly once. Second, a resend pass cut short drops what it already delivered. Third, a failure message appears during resend but a success message does not. Fourth, nothing is emitted after settleNow. Fifth, submittingChanged toggles around a choice. Sixth, an unreadable store still triggers programRequested.